The same tiny helper that copies a colour with a different alpha is written out separately in several UI source files. These are the account widgets, the VPN home screen, the family screen and the theme internals. The invite screen borrows the account copy. The duplicates can drift apart and clutter each file. There should be one shared alpha helper next to the rest of the palette, and every screen should use it.

In this file, `withAlpha` sits in `kivo::account` next to `telegramBlue` and `lavender`. It copies the colour, calls `setAlphaF` with the value cast to float, and returns it. `iconTile` uses it for its 0.14 tinted background. `noteBox` uses it for the 0.10 fill and the 0.30 border. The theme source already has an identical function, but it lives inside an anonymous namespace, so nothing else can call it. I plan to move that theme copy out of the anonymous namespace so it is a public `theme::withAlpha`. Then I delete the local copies and qualify the call sites. That seems better than keeping the account one as the shared helper. Colour utilities belong with `theme::accent`, `theme::error` and the rest, and the account namespace was an odd place for the invite screen to borrow from.

Other work follows from this. The theme header probably needs a declaration for the function. The invite screen's `using account::withAlpha` has to go, and so do the definitions in the VPN home and family screen files. If the account header declares `withAlpha`, that declaration must be removed too. Otherwise the header would declare a function that no longer has a definition. Behaviour should not change, because every copy does the same `setAlphaF` cast. A useful check is that `theme::withAlpha` keeps the RGB and sets alpha exactly. The generated HexArgb stylesheet strings should also match what they were before.